A DECIMAL or PDECIMAL field should read as text the same way wherever it is used. Today that only works when the field is the whole string expression. R:DEC holding 1.50 with two places evaluates to "1.50" on its own. Put it inside anything, such as concatenation, SUB, CLIP, LEN or INSTRING, and it turns into "1.5", because its places are lost. Users expect the decimal's own text, places included, every time the field becomes text. Values that come out of arithmetic, and numeric comparisons, should keep working as they do now.

At present loadElement turns a Decimal or Pdecimal field into a plain real with Scalar::ofReal. It unpacks the bytes and keeps only toDouble(). Once that is done, textOf can only call textFromReal, so trailing zeros are gone. The one workaround sits at the top of evaluateString. It checks whether the whole tree is a Variable of a packed type and reloads the bytes to call toText(). Any operator or function that asks a child for text goes through textOf instead. So "R:DEC & '|'" or "LEN(R:DEC)" sees the real form. The workaround handles one tree shape and not the general case.

I want the scalar itself to carry enough to rebuild the decimal text. The struct already has a `text` view that points into record buffers, so for a packed field I can point it at the field's raw bytes. I also store the type code and places in new packed_type and places members, with TypeCode{0} meaning "not packed". I'll add a factory, ofPackedField, that builds the real as before and fills these in. In textOf's Real branch, if packed_type is set, I reload with Decimal::loadPacked(...).toText(). Otherwise it still calls textFromReal. Then the special case in evaluateString is redundant and can go. Keeping the real value means numeric paths such as "R:DEC = 1.5" behave as before. The alternative is to make loadElement return a String scalar holding the decimal text, but that would make numeric use of the field parse text back and change its type. I'd rather not do that.

Edge cases matter here. The byte view must outlive the scalar, which holds because the bytes live in the record buffer, and I'll note that as a REQUIRES on the factory. Arithmetic results are made by ofReal, so their packed_type stays zero. "R:DEC + 0 & ''" should therefore give "1.5", the real's text. The header needs <span> and the type_codes include.

The test should cover concatenation on both sides, SUB, CLIP, LEN, INSTRING, a PDEC field with one place, an arithmetic result that drops the places, and a numeric comparison. It should also pin down the zero value. As the current toText behaves, a stored zero comes out as "0" and not "0.00", so I'll assert "0|" for that case.